The spreadsheet fuzz checks can only save a workbook by writing a real file to disk. Every input they try goes through a file on disk, which is slow when many documents are checked. Saving should also be possible straight into a byte buffer, producing exactly the bytes a file save would. The regression tests should exercise both the file path and the in-memory path.

ImageWriter takes a file descriptor and an optional copy vector. flush() appends each queued piece to the copy and then loops writev over the pieces from index zero. For an in-memory save target I want to reuse this writer with fd -1 and let the copy be the only output. With fd -1, writev would fail and mark the writer failed. So I start `first` at pieces_.size() when fd_ is negative. The write loop is skipped, the copy is still filled, and failed_ is left untouched. That seems better than a separate writer class, because the piece queue and scratch logic stay shared, and the resulting image is byte-for-byte what a file save produces.

While I'm here, I'm changing scratch_ from a vector to make_unique_for_overwrite of a uint8_t array. The vector zero-fills ScratchSize bytes on every construction. That matters now that a writer is built for every save in the fuzz loop. reserve() then uses scratch_.get() instead of data().

SaveTarget gains openInMemory and routes through saveDirectly. readSaved serves reads from directImage_. A test should check that saving through a file and saving into memory both succeed on the same inputs.